The main window has no way to choose a colour theme. Users want a theme selector both in the title strip and next to the bottom row of the centre panel, each with a caption beside it. A pick made in either one should be stored, shown by the other, and applied to the whole application.

Right now the caption table maps id 1428 to LblPoliceEcran. That label sits in the screen-font group. In the title strip, a fixed spacer keeps the caption centred. I'm putting a labelled theme selector in that spot, and another one in the centre panel's bottom row, after RecupBtn. The two new labels, LblSkinsHaut and LblSkinsCentre, carry the same wording, so both take caption 1428 in kCaptions. That frees LblPoliceEcran, but it still needs text. Its group title is already set directly in MajCaption, so I'll set the label there too, with "Family and size:" or "Famille et taille :" depending on services_.english(). I could add a new caption id instead, but that would touch the tables for no real gain.

The fixed style sheet on PnlContOuv has to go, because the theme will now colour the panel. The test should check three things. The stored theme is applied at startup. Both selectors list every theme. Activating one selector stores the theme number (its index plus one) and name, moves the other selector to match, and changes the application palette.